While a stream plays, the listener sees only the now-playing title. Nothing tells them the stream's codec, bitrate or sample rate, so they cannot judge its quality. The app should show a short line such as "MP3 · 128 kbit/s · 44.1 kHz" while playing and clear it when playback stops or pauses.

Today the MediaItem header holds status, the now-playing title, the reconnecting flag and an error string. PlaybackSession copies only the title, and only when playing: at startSound, after a reconnect ends, and on nowPlayingChanged. There is nowhere for a player backend to report what it learns about the stream format. So I give MediaItem a StreamFormat value with a getter, a setter for player implementations, and a formatChanged signal. It follows the pattern of nowPlaying: the setter compares with the current value and emits only when something actually differs, so repeated reports stay quiet.

The session then keeps a text form of the format. I fold the title and that text into one helper, used both when playback starts and when a reconnect finishes. The text is cleared whenever the session leaves Playing. A format reported while loading must not show until ready. The test should cover several codec, bitrate and rate combinations, including missing parts and the case where nothing is known. It should also check single announcements, an update when a new codec arrives, and clearing on pause.